Session, application and host names that contain blanks or double quotes get broken up when the client's arguments are built. For example, a project called "my board" becomes a session named only "my", so "my board" and "my cable" collide. Any such name should reach the client as exactly one argument, unchanged, so that distinct names stay distinct sessions.

Today SplitCommandLine treats a blank outside quotes as a separator and drops every double quote. InitMessageSession builds its line by plain concatenation of the app name, session and host. A name with a blank therefore splits into several words, and quotes inside a name vanish or end the word. There is no way to carry an arbitrary string through the split as one word. I am making the split understand \" and \\ inside quotes as a literal quote and a literal backslash. I am also adding a quoting helper that wraps a word in quotes and escapes " and \ only when the word holds a blank or a quote. I prefer this to ProtectQuotedSpaces-style marking because it is reversible for any text. A backslash before anything else stays as it is, and outside quotes nothing changes. Plain existing lines keep their meaning unless a backslash stands before a quote or backslash inside quotes.

The fuzz target's reference model, Kept, has to learn the same escape rule, or the join check fails. I am also adding a round-trip property: any non-empty input without NUL, run through the quoting helper and then the split, comes back as exactly one word equal to the input. Unit tests should cover escaped quotes and backslashes, a trailing escaped quote, and a backslash outside quotes. They should also check that distinct names such as "my board" and "my cable" end up as distinct sessions.